The anti-aliased graphic controls do not follow their parent the way the other controls do. ParentShowHint does nothing, and ShowHint ignores the parent. A font or colour change on the parent is not picked up, nor is a new parent's font. Turning ParentColor off makes the control jump to its stored colour instead of keeping the one on screen. These controls should follow ParentColor, ParentFont, ParentShowHint and ShowHint with the same rules as the rest of the framework, so that forms behave the same whatever controls they hold. The shared parent-property tests should pass for them.

Today TCnAAGraphicControl keeps its own flags: m_parentColor, m_parentFont, m_parentShowHint and m_showHint. Color() reads the parent's window colour only when it is asked. ParentFont copies the parent's font only at the moment it is switched back on. SetParentShowHint just stores a flag. The tooltip is set or cleared from m_showHint alone. Nothing listens when the parent changes, so a parent font or palette change after construction, or a move to a new parent, leaves the control stale. SetParentColor(false) also drops back to m_color, which still holds clBtnFace unless a colour was set, so the visible colour can change.

The framework probably already keeps these inheritance rules in its Inherited helpers for the other controls. I'll drop the private flags and ask it through FollowsParentColor, FollowsParentFont, FollowsParentShowHint and ShowsHint. That way the behaviour is decided in one place and tracks Qt's own propagation, instead of a second copy that drifts. SetColor writes to the widget through SetWidgetColor and lets the palette change cause the redraw. SetParentColor(false) first captures the shown colour into m_color so nothing jumps. Fonts go through one fontShown() step, which compares the shown description with Font() and refreshes only on a real difference. I call it from SetFont, from SetParentFont, and on ParentChange, since Qt sends nothing when the new parent's font differs in colour alone. The tooltip always carries Hint, and an event() override lets HintSuppressed swallow it when hints should not show. That way a parent's ShowHint change counts at the moment the hint would appear.

For tests, the shared ParentProperties typed suite should run against a ready label. Its border keeps the fill probe clear of the caption. The suite should cover following and leaving the parent's colour, font and hint choices, and reparenting. FramedWindow probably needs to move somewhere the shared cases can reach.